Lists and lookups over saved project files need only a few members near the root of each file, but today the only way to read one is to build the whole value, song included, however large it is. I want a reader for such callers that gives up only what lies below the levels they ask for. Every file must still succeed or fail exactly as a full load does, with the same message, so the library never shows a project a load refuses. Separately, an escaped NUL ("\u0000") in a string is now reported as the end of the text. It should be named where it stands.

Right now parseJsonSafely reads a text the way juce::JSON::parse does and builds the whole value, apart from the few deviations listed in the header. The tests compare it with JUCE through expectSameAsJuce. They also check that hostile texts fail cleanly and leave the result void. "\u0000" sits in the list of texts where both readers must give the same failure. It is also among the broken surrogate cases, as "\uD83D\u0000". That means the reader copies JUCE here and reports a string holding an escaped NUL as though the text had ended. No text in this system can hold that character, so the message points at the wrong place and names the wrong fault.

The new need comes from the project list, the save's search by name and the id reader. They want format, name, description and id, not the song. One shortcut is to read only a head of the file, but another tool or a sorting formatter may put those members after a song of any size. Another is to parse everything and then trim it, which still pays for building the song. So I want a reader that builds objects and lists only to a kept depth and sets anything deeper to void. It still scans the rest with the same checks, so that where the whole reader fails, it fails too, with the same text. The root is always kept, so a depth of 0 behaves like 1. Duplicate names keep the last value, as a full load does.

For the NUL, I'll make the reader fail with its own message at the backslash of the escape. This applies in a value or a member name, near the root or deep inside, and after a high surrogate half. That turns it into one more listed deviation from JUCE. Both existing "\u0000" entries have to leave the agreement lists, because the two readers no longer give the same message there. The neighbouring character \u0001 must still read normally.

The tests need a topOf helper that voids every object or list inside the root of a whole parse. They also need an expectTopAsWhole check that both the error messages and the values agree. I'll call that check from expectSameAsJuce and from the hostile-text loop, so every existing corpus text tests the new reader too.

Strings that the top reader skips over are the risky part. A text built without a validity check may hold malformed bytes, a truncated multibyte sequence, an escaped quote right after a multibyte character, or a surrogate pair. The skipped string has to end exactly where the whole reader ends it, so I'll include such raw texts nested below the kept level.

I also want explicit outputs at depths 1, 2 and 0. The NUL cases need exact line:column positions, including one on a second line: 1:12, 1:4, 1:3, 1:9 and 2:16. Finally, the member-name limit must still count names inside objects that are read through rather than kept, or the two readers would disagree on that failure as well.